The blending and row-conversion tests only cover the easy cases. The row converters are checked on a single row whose stride equals the row width, so a converter could ignore the destination stride, write past the requested height, or misread source rows and still pass. `blendRect` is checked for unsupported depths and empty sizes, but not for a missing destination or source buffer, where it should do nothing rather than touch memory. The over-256 blend case should also be checked in the other direction. These are the edges callers hit, so the tests need to pin them down.

Today the row-conversion part of FiveBitFieldsAndRowConversions is narrow. `convertRows24To16` gets an 8-byte source holding two pixels and an 8-byte destination, with a stride of 8 on both sides and one row. `convertRows16To24` gets one 16-bit word, a 4-byte destination, stride 4 and one row. In both calls the stride equals the buffer, so the padding check only looks at bytes after the pixels within that same row. A converter that used the source stride for the destination, or one that wrote a second row, would still pass.

I want each conversion to run with a destination stride that differs from the source stride and with extra rows behind the one converted. For 24 to 16, the source stride stays 8 but gains a second row of junk bytes, and the destination stride becomes 6 in a 12-byte buffer filled with 0xAA. Only the first four bytes should change: the packed 31 << 5 | 3 and white. For 16 to 24, the source becomes two pixels with stride 4 and a junk second row, and the destination uses an odd stride of 7 in 14 bytes. The odd stride matters because it cannot be a rounded row width, so a converter that assumes aligned rows will show it. One row of width 2 writes six bytes: 254, 160, 10 for the first pixel, then 254 three times for white, since 31 expands to 0xFE as the `expandColor555` line just above already states. Everything after that must stay 0xAA.

For `blendRect`, the existing calls cover a destination depth of 8, a depth of 32, zero width and negative height, and all must leave the destination untouched. I am adding a null destination and a null source with otherwise valid arguments, then checking that the real destination buffer is unchanged. The null-destination call only proves that nothing crashes. The null-source call, which writes into the real buffer, is the one that proves nothing was written. If `blendRect` does not yet return early on a null pointer, it needs that guard. I still need to check the body to be sure the guard runs before any row arithmetic. The message text changes to name the new case.

The worked-example row "t above 256 counts as 256" currently uses source 10 and destination 90 and expects 90. That is the same pair the negative-t row uses, so both clamps are tested only with a destination brighter than the source. I am swapping it to source 90 and destination 10, expecting 10. The clamped result should still equal the destination exactly, and now the two clamp rows cover both directions of difference. I am leaving the neighbouring rows alone.

This fits with related hardening elsewhere. The window-shape tests gain a zero-width part, a surface with no pixels, and a part as tall as `RectList::MaxCapacity`. The surface size table now includes a 1 x 1 case. The common thread is that degenerate inputs should give a clean refusal or an empty result.

The tests should pin down three things: converters honour each stride separately and touch only the requested rows, null buffers make `blendRect` a no-op, and a t clamped above 256 yields the destination exactly whichever way the values differ.